When the sync program is killed partway through an upload, the temporary copies and slices it made of files stay on disk indefinitely and nothing ever cleans them up. They should be found and removed the next time syncing starts, so that disk space is not slowly lost.

Temporary copies and slices are being moved out of the system temp folder and into a folder the program owns, so a leftover from a killed run can be recognised later. Until now, startSync just clears stopRequested_, loads the content file and starts the worker, and nothing removes those leftovers. The natural point to sweep them is at the start of startSync, before VSyncLoadContentFile and before the worker thread begins. At that point no upload of this run can have created a copy yet, so nothing live gets deleted. I'll call UploadCopyFolder::removeLeftovers(), which returns a count.

When the count is above zero and a logger_ exists, I'll log an info line at level 1 so the cleanup can be traced. A zero count stays silent. The case where the folder cannot be made is probably handled inside UploadCopyFolder, because copyFolder falls back to QDir::tempPath(), but that still needs a look. A test should check that a leftover from an earlier run is removed on startSync, that a current run's copies survive, and that the log line appears only when something was removed.